When an employee is added as an operator in the user-add dialog, the new operator row should still get an empty password and status "1". This dialog should no longer depend on the shared schema constants header to decide those values.

Today `w_right_user_add::cb1Clicked` inserts into `s_user` with three bound parameters. They are the person `id`, an empty `QString`, and `schema::kNewOperatorStatus`. That last one is the only reason the file includes "schema/tables.h". The values never vary, so binding them adds nothing. It also ties this dialog to a shared header that probably is being trimmed or reorganised elsewhere. There is a second worry. Binding an empty `QString` may reach some database drivers as NULL rather than an empty string. A literal `''` in the SQL removes that doubt.

I will write `''` and `'1'` directly into the statement and bind only `id`. I will update the comment to say the person id is the only parameter, and drop the include. I still need to check that nothing else in this file uses the `schema` namespace. The error path stays the same: `f_log`, `rollback`, then `f_box("增加失败.")`. A test should add an employee and assert that the new `s_user` row has this id, an empty-string password (not NULL), and status '1'. It should also check that a failing insert still rolls back the earlier membership insert.